UI tests that open a modal dialog nobody answers simply hang under CTest. The run stalls until an outer timeout kills it, and nothing says which dialog was left open. This matters more now that new modal paths exist, such as the file-info dialog opened from the frame services. An unanswered modal should make the running test fail with the dialog's title and class in the message, then get closed so the suite keeps going.

Right now EnsureApp creates the QApplication, sets the Fusion style and returns. If a test action triggers something like CFileInfoDlg::DoModal and no test step accepts or rejects it, the nested event loop runs with nothing to end it. The test then blocks forever. I need a watchdog that lives in the application's own event loop, so it keeps firing inside that nested modal loop. A QTimer parented to the QCoreApplication instance does this, and I start it once from EnsureApp right after the application is built. A per-test fixture would have to be added to every suite, so I avoid that. On each tick the watchdog compares QApplication::activeModalWidget with the widget it last saw, held in a QPointer so a destroyed dialog drops to null. If the modal changed, it restarts an elapsed timer. Only when the same modal has stayed active for 60000 ms does it act.

When it acts, it calls ADD_FAILURE rather than a fatal assertion, because we are inside a timer callback. It names the window title and the metaObject class, then ends the dialog. QDialogs get done(Rejected) so DoModal returns cleanly, and other widgets are closed. It restarts the clock after each firing, so a widget that refuses to close reports again no sooner than a minute later, not on every tick. The ticks come every 500 ms, so the delay before reporting is about a minute. A test for this should open a QDialog modally with no answer and expect a non-fatal failure that includes the title. That is slow at a minute, so it is probably not worth adding.